The `check` and `eval` commands each carry their own copy of the same setup. Each one converts the sentence to GBK, builds a calculator, turns the variable assignments into variables using the calculator's decimal separator, and evaluates. Only the evaluation step differs. Because of this, a fix to one can silently miss the other. I want both commands to go through one shared path for preparing the sentence and variables. What each command prints and which exit status it returns should stay as it is.

Right now `RunCheck` and `RunEval` each define an identical arguments struct holding `Sentence` and `Assignments`. Each one repeats the same four steps: `codec.ToGbk(arguments.Sentence, "the sentence")`, constructing a `TRuleCalc`, calling `VariablesFromArguments` with `calc.Environment.Settings.DecimalSeparator`, and calling `Evaluate`. The only difference is the step they pass: `EMStep::AnalyseOnly` for check and `EMStep::AnalyseAndRun` for eval. Each command also needs the GBK sentence afterwards. Check uses it in `DescribeAnalysisError`, and eval uses it in `ShowOutcome`. So the shared piece has to return that sentence alongside the evaluation, not just the evaluation.

I plan to put one sentence-arguments struct and one evaluation helper beside `VariablesFromArguments`, since that file already turns arguments into variables. The helper takes the step as a parameter and returns the GBK sentence together with the `SEvaluation`. That also moves the `boundary/RuleCalc.h` include out of both command files. One alternative is to have the helper take the calculator from the caller, but nothing the commands do afterwards needs the calculator. The order of work should stay the same: the sentence is converted before the variables, so an encoding error in the sentence is still reported first. The struct and helper declarations still need adding to the header, and the option bindings in the `Add*Command` functions must point at the shared struct. Tests should confirm that check still prints "ok" with `esHeld`, or an analysis description with `esRuleError`. They should also confirm that eval's output and exit status are unchanged, including cases with variables that use the decimal separator.